Today each preparation source file defines its own switches (the stereo switches among them) and supplies its own reset routine. A caller who wants the preparation module back at defaults has to know and call every one of them. Collect the module's switches in a single place with one reset, so that nothing gets missed between molecules or runs.

This header declares four stereo switches as externs: keepAllStereo, stereo3DWins, stereoDescriptorWins and doubleBondPerception. It also declares resetStereoState(). The stereo source file defines all five and restores the defaults: 0, 0, 0 and 1. The standard-geometry, Sybyl and ring code each follow the same pattern with their own reset. So resetting the module means calling several routines, and a new switch can easily miss its reset. The preparation state header becomes the module's state file, defined in prep/state.cpp with resetPrepState() as the one reset, so the stereo declarations move there and out of this header.

The other way would be to keep the per-file resets and add a wrapper that calls them all. That keeps the scattering and the chance of forgetting one. Moving the declarations means the stereo source no longer defines them. Every caller of resetStereoState() has to move to the module reset, and that still needs a search. The stereo code already includes the preparation state header, for stereoTable. A test should set each stereo switch to a non-default value, call the module reset, and check the defaults come back: keepAllStereo, stereo3DWins and stereoDescriptorWins at 0 and doubleBondPerception at 1.